The agent's Allow header advertises REFER and REGISTER, but it never accepts either as an incoming request. It only sends them. A peer that trusts the header can send a REFER and then gets an answer that contradicts the header. The agent also ignores Require: an OPTIONS that requires an extension we lack, such as "foo", does not get a 420 that names the extension in an Unsupported header. The Allow list should contain exactly the methods the agent accepts, and an answer given outside any dialog should be able to name the unsupported extensions. Peers need both to negotiate correctly.

Right now kAllow in cPacketSIP lists REFER and REGISTER alongside the methods we actually take. The same constant goes into every Allow we send, so an INVITE and a 200 to OPTIONS both claim methods we would turn down. REFER and REGISTER are outgoing only for us, so I am dropping them from the constant and adding a comment saying the list is deliberately the set of requests we accept. Keeping one constant is better than splitting it into an "advertised" list and a "sent" list. Allow has a single meaning: what may be sent to us. The packet tests and chat tests compare against the literal string, so their expected values need updating too.

For Require, a request that demands an extension we don't support has to get a 420 with an Unsupported header listing that extension. Such answers go through AnswerOutsideDialog, which creates a fresh tag and calls Respond. I am giving both functions a trailing unsupported parameter that defaults to empty. That way every existing call site compiles unchanged, and Respond simply forwards the value to the message. This also needs a setter on the message, plus Require and Unsupported entries in the field table. An empty value should produce no header at all, just as an unset Require produces none. The field-table test should count up to FIELD_COUNT rather than a fixed index, so it doesn't break every time the table grows.

The tests should cover the following. Unsupported should appear in table order whenever it is set. A SIPp case sends OPTIONS with "Require: foo" and expects a 420 carrying Unsupported: foo. A plain OPTIONS expects a 200 whose Allow matches the new list exactly. A REFER expects a 405 whose Allow includes INVITE. There should also be the 481 and 489 cases for requests that find no dialog. None of these cases should create a call or raise an event.